When a nurse asks the patient fee-detail print dialog to print a date range in which there are no fees, it should not go on to print an empty page. This applies both to a single patient and to the whole ward. The dialog should say plainly that the range has no fees and nothing can be printed, then stay open so another range can be chosen.

In frmBrMxFyPrint, 确定 probably goes ahead with whatever the query returns. For a range with no fee rows, it likely still opens the frmPrintIdMx preview, which means a blank document. For a nurse, that looks like a failure rather than an answer. I want the check to happen before anything is opened. If the selection holds no fees, the dialog shows one message naming the range, "2020-01-01 至 2020-01-02 没有费用，没有可打印的内容。", does not open the preview, and leaves the dialog visible. The check must cover both patient choices, Option4 and Option3, so the single-patient path and the whole-ward path both need it. They may build their data differently, and I still need to look at how each one finds out it has nothing.

The test sets Ls_StartDate and Ls_EndDate to a range with no fees and loops over both radio buttons. For each, it clicks 确定 and records the UI messages. It asserts that a ShownModally guard for frmPrintIdMx never fires, that exactly that one text was said, and that the dialog is still visible. The range in the message comes straight from the two dates in yyyy-MM-dd form joined by 至, so the wording is pinned exactly.